When Export is chosen from the menu, the window stays frozen on the open menu while the design is sent to the stick. The menu should visibly close, and the busy state should show, before the transfer ties up the main loop, so the user sees the command was taken.

Today the header declares GUI_DrawNow, which clears the frame, draws the tree and presents it with no event delivered. exportToStick calls it inside a BusyCursor so the closed menu and busy cursor appear before sendToStick blocks. But that call runs from inside the menu's event handler, so it draws a half-finished state in the middle of dispatch. I would rather let the normal loop finish the frame in which Export was chosen. Then I run the export once, right after that frame, outside every event handler.

The heartbeat mechanism already does this. In chooseMenuAction I queue a one-shot GUI_Heartbeat that calls exportToStick and returns false from pump, so it runs only once. GUI_DrawNow then has no callers, so I drop its declaration, its body and the Toolkit include in the export file. I also rewrap the GUI_ResourcePath comment. A test should confirm the export runs once, after a presented frame.